When a command cannot do its work, for example converting "abc" between number bases, it is silently skipped. The result box keeps its old content and nothing tells the user why. To the user the button looks broken. This holds for short texts and for big ones processed in the background. The window should say, in a line under the result box, why the last command did not run, including when memory ran out. That line should clear as soon as a later command succeeds.

Right now `attempt()` catches a `Failure`, a `bad_alloc` or a `length_error`, returns false, and drops the reason. A handler is a sequence of attempts, so by the time control comes back to the window's `runStep` the cause is gone. I could make `attempt()` return the description, but it is called deep inside handlers and every caller would have to thread the result upward. Instead I want a scoped observer. While it lives it records the first abandoned step on its own thread. It is kept as a thread-local pointer, so a command running on the job worker records into the observer created inside that worker lambda. The worker copies the text into a shared string, and the finish callback shows it. Observers nest by saving the outer pointer and restoring it, and only the innermost one records. An outer observer therefore stays clean when an inner one catches a failure. Only the first failure counts, because later steps often fail as a consequence of it.

Out of memory has no description, so I need a fixed Chinese phrase for it. The window still has to change: it wraps the short path in an observer and an `attempt`, clears the status first, and shows the problem after the command. Newlines become spaces in the status label, which elides. Handlers that catch a `Failure` to show a message box must rethrow, or the observer never learns of it.

Tests should check that the first failure wins, that nesting isolates the observers, that memory exhaustion is named, and that a failure with no live observer is simply lost.